When the installer starts its elevated helper to grant folder access and then run the uninstall clean-up batch, the helper writes into the ordinary installer log. It also runs the batch for the installation folder without regard to which folder it just checked and granted. The helper should keep a log of its own, and should skip logging when no log place is available. The clean-up should run only for the folder the helper actually resolved and granted, and its outcome should come back as plain success or failure.

In RunRole, the set-folder-permission branch calls StartLogging, which always uses InitInstallerLogging, so the elevated helper and the normal installer share one log setup. After RunSetFolderPermission it calls RunUninstallBat(installation_folder) and treats a valid process as success. That batch runner sits in the folder-permission code together with its size limit and its uninstall_steps include. It never learns which folder PrepareGrantFolder normalised and held. I want that folder passed out, so I give PrepareGrantFolder a normalized out-parameter and RunSetFolderPermission an optional granted_folder that defaults to nullptr, which keeps other callers unchanged. The batch runner moves into its own unit. It takes both the installation folder and the granted folder and returns bool. Passing the granted path through is simpler than having the runner normalise the folder a second time on its own.

For logging, StartLogging takes an elevated_helper flag and picks InitElevatedInstallerLogging for the helper. If the returned path is empty, it returns early instead of handing an empty file name to the logging settings. One edge case: RunSetFolderPermission returns early, without setting granted_folder, when the switch is missing or the events cannot be opened. The runner therefore has to handle an empty granted folder, probably by declining. The UninstallBatchTest cases leave the permission tests and belong with the new runner. They should keep covering a batch running from its copy, plus refusal of extra lines, deletes outside the folder and deletes through a link. They should also pin down a granted folder that differs from the installation folder.